Loading GRIB forecast files is slower than it should be. For every message in a file the loader asks ecCodes for the parameter's shortName. Evaluating that concept costs about as much as decoding the message's values, and it is repeated even when message after message carries the same parameter, levels and tables. Large files with many messages per parameter therefore spend much of their load time resolving names again and again. The load should do only as much name resolution as the file's distinct parameter definitions require. The fields it reports, and the names on them, must stay exactly the same.

Right now, ReadGribFields opens a handle for each message and sets field.shortName from StringKey(h, "shortName"). It then matches that string against kQuantities to decide whether the field matters. The shortName key is not stored in the message. ecCodes works it out by running through its concept table, and that costs roughly as much as decoding the values. In a typical file only a few distinct parameter and level definitions repeat across many messages, so nearly all of those evaluations are wasted.

I want to memoize the name inside one file's read. The cache key must cover everything the concept can depend on for the quantities we read. For GRIB2 that means edition, centre, subCentre, the table versions, discipline, category and number, the product definition template, both fixed surfaces with their scale factors and scaled values, and the type of statistical processing. For GRIB1 it means table2Version, indicatorOfParameter, indicatorOfTypeOfLevel, level and timeRangeIndicator. Reading these as longs is cheap. I join them into one string, and a key that is missing becomes "-" so that an absent key can never collide with a real value. A std::map from that string to shortName, local to ReadGribFields, keeps the cache's lifetime to a single file with no global state.

I don't want to skip shortName and match raw parameter numbers myself. That would duplicate ecCodes' tables and drift from them. The risk of the cache is an incomplete key: if two messages agree on every listed key but the concept separates them by some other key, the second message would get the wrong name. The list should cover what kQuantities needs, but it still needs a check against the concept definitions for those quantities. A test should load a mixed GRIB1/GRIB2 file and assert that each message's shortName and the set of fields found match what per-message lookups give.